Automatic axis limits and tick labels often land on awkward values, for example X limits that miss 1900 and 2025 for data spanning those years. Users want an optional setting per axis, for X and Y separately, that gives round tick steps. It should appear in the graph settings dialog, be stored in the config file, and be usable in batch runs.

This file copies GraphSettings into the GraphSetTexts that the settings dialog edits (LoadGraphSet), and copies them back afterwards (ApplyGraphSet). It handles each field by hand: axis types, the autosize flags, and the min/max limits as text. The new per-axis flags NiceTicksX and NiceTicksY on GraphSettings, and the matching dialog checkboxes, do nothing through the dialog unless they are carried both ways here. If they are missing, opening and confirming the dialog leaves the checkbox state unset on load. Applying then never writes it back. They are plain bools on both structs, so I copy them straight across next to AutosizeX/AutosizeY, with no text conversion.

The rest of the work happens elsewhere. RangeStep and TickCounts use the flags, the config keys store them, and the batch option turns them on. A useful test sets a flag in the dialog texts, applies them, and checks that it reaches main.Graph. It should also check that LoadGraphSet reports the current flags, so that a round trip through the dialog keeps them.